The program utilities (renumbering, search and replace over the whole program, and similar) walk every paragraph of a document. With large programs this is slow and awkward. Reading a paragraph makes a new string each time. There is no way to turn a paragraph and character offset into the display position the caret and selection use, or to find which paragraph a display line belongs to, which matters once word wrap is on. Changing part of a line means selecting it and typing over it, so the edit depends on insert or overwrite mode and moves the view.

What is wanted is for both editor back ends to offer four things, all behaving the same way:
- reuse the caller's string when reading a paragraph;
- map between paragraphs and display positions in both directions;
- replace a span inside one paragraph as a single undoable edit, whatever the insert mode;
- refuse bad indices with the usual invalid-index error and leave the text unchanged.

The document interface can currently report line and paragraph counts and return a paragraph or a display line as a fresh string. It can also set a selection in display coordinates, insert text at the caret and delete the caret line. A utility that walks millions of lines pays one allocation per paragraph. Without wrap, display lines and paragraphs coincide, so the utility gets away with treating them as the same. With wrap they diverge, and nothing maps one to the other. Any edit also has to go through SetSelection and InsertText. That route honours overwrite mode, and in the window-backed document every selection change scrolls and lays out the view.

I will add four members to TextDocument, with implementations in both the windowless NcDocument and the Scintilla-backed TMDIChild. ReadParagraph gets a default in the base class that assigns GetParagraph, so any other document type keeps working; the two real ones assign into the caller's buffer. ParagraphPosition and ParagraphOfLine are pure virtual because only the implementation knows its layout. ReplaceInParagraph takes paragraph coordinates directly. I prefer that to extending the selection path: overwrite mode has no meaning for a programmatic replacement, and the caller should not need to think in display positions at all.

The bounds need care. An offset equal to the paragraph's length is valid, since it is the end of the line. An offset one past that is not, and neither is a negative one. In ReplaceInParagraph I check offset plus length in long long so a huge length cannot wrap around, and I reject a negative length. Paragraph 0 and ParagraphCount()+1 are out of range, as are display lines 0 and LineCount()+1. Every refusal throws EditorError(kInvalidIndex) before anything changes. In TMDIChild, ParagraphOfLine must finish any pending edit before consulting the line map when wrap is on.

Some things have to change alongside. The window-backed select() should skip scrolling while redraw is suspended, so a long replace loop does not lay out the view on every edit. ResumeRedraw then scrolls the caret into view once at the end. Both class headers need the overrides declared.

In the conformance suite I will add two typed tests and register them in REGISTER_TYPED_TEST_SUITE_P; a test left out of the registration is an error. The first test, with no wrap, checks that ParagraphPosition gives 1-based line and column, including the end-of-line offset and an empty paragraph. It checks that ParagraphOfLine is the identity. It checks that ReadParagraph replaces leftover content and yields an empty string for an empty paragraph. It also runs a table of bad calls through errorOf, expecting kInvalidIndex for each and tagging every case with its index. The table uses std::function, so the file needs <functional>.

The second test runs with insert mode off and replaces "X1" with "Y22". It expects "G1 Y22" with the caret just past the inserted text, which proves the edit does not overwrite. It prefixes "N5 " at offset 0, then appends two blanks and expects them trimmed, as the document already does for trailing blanks. Two UndoEdit calls must restore "M30", so each replacement is exactly one undo step. The bad ranges are a missing paragraph, a span running past the end and a negative offset. Each must throw kInvalidIndex and leave the paragraphs as they were. Wrapped behaviour probably needs its own tests, since this fixture fills documents without wrap.